When both the old and new folders contain entries that cannot be listed, such as a fifo, a broken link or a looping link, building or verifying a patch reports only the old folder's problems and stops. Users then fix one folder only to hit a fresh error on the other. Every run should report both folders' unlistable entries together.

Today BuildPatch and VerifyPatch call ListTree on the old folder and then on the new one. ListTree already gathers every bad entry within one root into a single Error. But the first call throws before the second ever runs, so the new folder's problems stay hidden until the old folder is clean. I'm adding a header-declared ListTrees that lists both roots, catches each Error and joins their messages. It puts a "\nmkpatch: " prefix before the second message so it reads as a separate diagnostic line. It throws one Error if either side failed and otherwise returns the pair. Both callers can then destructure it.

I'm keeping the two listings in one helper instead of repeating try/catch at each caller, so build and verify stay consistent. The helper needs <utility> for std::pair. The "every special entry in one run" case in the build tests should move its broken link into old/. That way one run must name both the new/ fifo and the old/ broken link.